Turning what the user gives to --port (a COMn, a device path, serial:<n>, auto, or auto-all) into the device to open is done separately by a single run, a multi-port run and the port listing. Each path scans the serial device table and probes ports on its own, and a multi-port run may scan or probe more than once. The rules can drift apart between these paths, and they are awkward to test without real hardware. Every --port form should resolve the same way everywhere, with the table read and ports probed no more than needed.

Today the multi-port run builds its job list in two stages. portsToRun returns the given ports, or a single empty entry when none are given. For auto-all it probes settings.portPaths with the settings text from choosePort and throws if nothing answers. makeJobs then checks whether any entry is "auto" or starts with "serial:". If so, it scans port_catalogue, rewrites each entry through resolvePort, and calls choosePort again to get the COM number and paths before asking port_settings::devicePath for the path. The single run has its own choosePort/openPort path with pathGiven and setDevicePath, and listPorts does its own scan and probeAll. So the same question is answered in three places, and two auto entries can probe twice.

I want one resolver in the device layer. It is built from defaults taken from the options and settings (baud, parity, COM port, path mappings). It hands back a chosen port that knows what the user gave, the path it opens, and how to configure a link. makeJobs then asks it to resolve all of options.ports at once and loops over the results. For each result it appends choice.given to `given`, sets own.port and own.ports from it, and takes choice.devicePath(). Because it now appends rather than assigns, I should check that every caller passes `given` in empty. The runner switches to the same type, so openPort just calls port.configure(link), and listPorts reads the resolver's catalogue and probes. That way the table is scanned and ports are probed once per resolver.

Edge cases. The pattern check has to run before resolution, so it can no longer use the resolved count. It uses options.ports.size() > 1 or the presence of auto-all instead. With no --port at all the count is zero rather than one, but both give false, so that is unchanged. The duplicate-device check still compares canonical paths, or the raw path when canonicalisation is empty. Its message keeps naming the port as the user wrote it. The auto-all "nothing answers" refusal and the auto and serial errors now have to come from the resolver, and I need to confirm the texts survive.

The resolver tests that lived in the CLI test move next to the device tests. There they can use a fake table and fake probe answers. They should pin the outcome as "COM<n> <path>" or the exact error text for each form: the settings file default, a COM option, a path that is mapped, a ttyS path, serial numbers that match none, one or two ports, and auto with zero, one or two answers or nothing free to probe. They should also count scans and probe rounds, so that forms needing neither scan nothing and nothing is probed twice.